The rotation-to-axis-angle conversion loses accuracy for very small rotations and for rotations close to a half turn, because the angle is recovered from the trace alone. Callers need an angle that stays exact across the whole range, including both of those ends.

Right now axisAngleOf computes the cosine as (trace − 1)/2, clamps it to [−1, 1], and takes acos. The derivative of acos blows up at ±1, so near angle 0 and near π a rounding error of about one ulp in the trace becomes an angle error on the order of the square root of epsilon. Small rotations can even collapse to exactly zero and come back as the identity. The skew-symmetric part, which the function already builds to get the axis, has magnitude 2·sin(angle). I want to use atan2 of norm(skew)/2 against (trace − 1)/2, which is well conditioned everywhere and needs no clamp.

The skew vector has to be computed before the angle now. The 1e-12 identity cutoff, the 1e-6 skew-norm test for the axis, and the half-turn branch that reads the symmetric part all stay as they are. Because norm(skew) ≥ 0, atan2 returns an angle in [0, π], so the range matches the acos version. Tests should check a rotation of something like 1e-9 rad and one a hair short of π, confirming the angle round-trips to near machine precision.